When the user picks a plant line on the custom selection page, only some of that line's settings from Custom.ini are known to reach the session. The folder, project, customer and shortcut name are checked, but the Polish caption (Title48) is not. A Polish user could end up with a missing or stale caption. Whatever is chosen on that page should carry all of the line's titles, and the test should prove it.

The selection page's test writes a Custom.ini with four lines and checks what lands in InstallSession after Next. It covers the Plant line's FolderPath, Project, Customer and LinkName, but no title. The shared code now reads every field of an entry in one place: ReadCustomInstallEntry sets Type, Folder, the four titles, the Select texts, logo, transparency and the project, customer and shortcut names. A separate StoreCustomInstall puts the type, folder, titles and logo into the record. The old SelectCustomInstall cleared Title48 along with the other fields before filling them. Reads of Title48 from that page were probably never checked, so a regression there would go unnoticed.

The Plant section gets Title48=Instalacja, and the test expects s.Custom.Title48 to equal it after the line is taken. I use the Polish title because CustomTitle never picks it: ByLanguage maps index 0 to German, 2 to French and everything else to English. Title48 only travels through the entry, and the existing assertions would never catch it being dropped. The old single custom_pages.h is being split into one header per form, with the Brenta pick and port forms getting their own. So this test must include custom_select_form.h instead. The other lines (Spare, Odd, Gone) stay as they are, so the rule about which lines get listed is still exercised.